The random end-to-end sync test never writes anything bigger than about a megabyte, because its largest size class tops out there. So long runs never check that very large files, up to a gigabyte or so, converge between clients through cuts and restarts. I want a way to run the same random schedules with a chosen big file size, set from the environment, that stays off by default. When it is on, the run should report how many such big files it wrote.

Today RandomSchedule::PickSize draws from a few size classes. Below 60 it gives tiny files, below 85 small ones, and below 95, or whenever large_files_ is off, something from 64 KiB up to about 400 KiB. The rest come from 520 KiB plus up to 700 KiB. The top class is therefore about a megabyte. The Converges test builds its schedule from the seed and applies whatever Next returns. It has no knob for size, so a long soak over big files means editing the code.

I'm giving the schedule a huge size setting. When it is nonzero, that top class returns the huge size plus a little under 4 KiB instead of the usual range. The other classes stay as they are, so a huge run still mixes in small edits. Replacing the top class, rather than adding a new one, keeps the random draws in step with the seeds, so a given seed takes the same path through the classes. Setting large_files_ off still turns big files off completely, because that check comes first.

In the test I read TIDEWELL_E2E_HUGE_BYTES through EnvNumber with a default of 0, so ordinary runs don't change. I pass the value to set_huge_size. Then I keep each Op from Next in a local, so I can count those with size at or above the huge size before applying them. After shutdown I print the count with printf, which needs cstdio. I cast to unsigned long long for %llu. The count shows whether a long run really touched big files, since a short schedule might draw that class rarely or never.